The simulated adapter's fault injection can only break the command link. It cannot make the flash controller misbehave, so the host's flash error paths go untested. Users need to be able to inject three flash failures: enable not taking, busy never clearing, and commands failing. Help should list these alongside the existing faults.

Today FaultKind covers only link-level faults: None, NoReply, Stale, Error, Slow and Short. The parser keeps its table of names, argument rules and maxima inside ParseFault, and Fault::Text has its own switch. Help presumably writes out the syntax string by hand, so adding three names would mean editing three or four places that can drift apart. I add FlashNoEnable, FlashBusy and FlashFail to the enum and document flash-noenable, flash-busy and flash-fail in the header comment. I also declare FaultSyntax so that help builds its "none|noreply|stale N|..." text from the same row table that the parser and Text() read. To do that, the table moves to namespace scope and gains the argument's display name. The earlier argumentAllowed flag is replaced by "argument is non-null".

The flash faults take no argument, so a number after them should be rejected. The adapter has to map each kind to the flash controller's own fault when the fault is set, and reset it to none for any other fault.

Tests should pin several things. Each new name should round-trip through ParseFault and Text. FaultSyntax should show "short [N]" as optional. A flash fault given a number should be an error. The controller should behave as each fault describes.